Several test fixtures and tests repeat the same three preference writes to record the songs folder as directory slot 0 and select it at start. These are the URL flag, the stored path and the directory number. The copies have already drifted in the order they write the keys. Any change to how the songs folder is stored would need edits in several places, and a missed copy would go unnoticed. The tests should describe this setup once so that every test seeds the songs folder the same way.

Right now, three places in the test code write the songs folder into a platform::UserDefaults by hand. They set "dirIsanURL0" to true, put the UTF-8 bytes of songs.path() under "url0", and set "dirNo" to 0. The places are the first-session setup inside seed, the later block in the fixture that stores dated entries per kind, and the ControllerLateRead test that opens a file while an alert is showing. One of them writes url0 before dirIsanURL0, and the others write them the other way round. That does no harm, but it shows the copies are maintained separately.

I'll add one protected const helper on the fixture, storeSongsFolder. It takes the open UserDefaults by reference and makes the three writes, with a short comment saying it puts the songs folder in slot 0, opened at start. Each call site already has an open store, and each one does different work around this step. Some set musicFolder afterwards, and one also calls storeSynthClockAndTicks. So a helper that opens and fills the whole file would not fit. Passing the store in leaves each caller in charge of opening it and of whatever else it writes. I'm leaving musicFolder out of the helper, because the late-read test does not set it.

Behaviour should not change. Every site writes the same keys and values as before, and key order inside a preferences store should not matter. The ControllerLateRead test can call the helper only if it is a fixture test with access to songs and the protected member, which probably holds since it already uses songs. Existing tests passing unchanged is the check that nothing moved.